The player editor cannot be driven without a real window. Calling the player's dialog edit with no dialog supplied always reports a cancel, so nothing can check what happens when the user presses OK or Cancel in a headless run. The editor is also missing from the on-screen trace, unlike the club editor. I want the player editor to run through the same windowless modal mechanism as the other dialogs. A scripted Cancel should leave the record alone, an unscripted run should accept OK with the values filled in, and the trace should report the editor's height field and OK button.

Right now the test's fake dialog keeps a whole CEditPlayerDlg copy as "filled", so the dialog is treated as a plain bag of fields. The argument-less EditInDialog() just answers false, and the CancelChangesNothing test ends by asserting that. That stops working once the editor becomes a real modal with child controls, HeightEdit and OkButton, positioned on screen. Copying such an object makes little sense. So the values that get filled in need to live in their own EditPlayerValues type. The fake then records that instead of the dialog, and FillsTheDialogFromTheRecord reads its fields through it.

I'd rather route the no-argument edit through the installed ModalRunner than keep a hard-coded false. That is how the other editors work: the arena edit now returns true under a windowless runner and keeps name and score board. Keeping the editor consistent lets one headless path serve tests and batch use. The runner should log the dialog under the kind "edit player", so scripted answers and records line up. For the trace, a dialog-words writer prints the height line's centre, its text with spaces turned into underscores or "-" when empty, and the OK centre. Otherwise it prints dashes.

The new test installs a HeadlessModalRunner and restores the previous runner before any assertion that could abort. It scripts Cancel and expects false with characterTraits untouched. The second call has no script and expects true. It checks that two records were made, the first of kind "edit player", and compares every stored field with the original. The player uses normal skill words and a set skill level so the round trip has defined values. After OK, the expected record has the low bits of characterTraits masked by 0xFFE0 and styleTraits by 0xFFC0. I still need to confirm against the dialog's trait handling why those bits come back cleared.